The reusable controls (colour chooser, font name chooser, size spin edit) sit in the same app folder as the main window and application. They should live in their own widgets area, so controls and window code stay apart. The configuration save/load test has to follow them there.

This test file reaches the controls through "app/ColorChooser.h", "app/FontNameChooser.h" and "app/SizeSpinEdit.h", and reaches the window through "app/ScribvaneApplication.h" and "app/TfrmMain.h". The controls headers are moving to a widgets directory, so those three includes have to become "widgets/...". The other window tests and the controls test are making the same switch. The test itself does not change: it still drives every field of the tag table through save and load, and it still checks that a failed save leaves the old file alone.

In the other window tests, the application and main window headers are included by bare name, "ScribvaneApplication.h" and "TfrmMain.h". I am doing the same here so the window tests read alike. That form only works if the include path for this test target reaches the app directory, and I still need to check that. I am also putting the widgets includes in sorted order after utils, to match the rest of the include block. If this test builds and passes as it did before, the move is done.